The tests for the atomic file write split success and failure into two cases. The failure case works on a file laid down directly by the test helper, not by the write function itself. So nothing shows that a file the function has already written, with permissions changed since, survives an attempt that fails. Nor does any single check confirm that a mix of good and failed writes leaves no stray temporary files behind. I want one test that covers the whole life of a written file, including both kinds of refused write, and ends by checking the contents and the exact file count.

Today `WriteReplacesTheFileKeepingItsPermissionsAndLeavesNothingElse` writes `a.cfg` twice, with a chmod to 0640 in between. It checks that the mode survives and writes a file with a 255-character name, then checks for "second" and a count of 2. `AFailedWriteKeepsTheOldFile` works separately. It makes a `taken` directory holding a file and expects the write onto it to fail with "Is a directory". It then places `a.dir` with `dir.Write`, makes the folder 0555 and expects an unprivileged write to fail with "Permission denied". Last, it checks the old contents and a count of 2.

The weak spot is that the second test's victim file never went through `WriteFileAtomic`. The case that matters is a file the function produced and later rewrote, whose content and mode a failed replacement must not disturb. The two separate counts also each cover only half the writes, so a temp file left by the interplay of successful and failed attempts could slip past. So I fold the failure steps into the first test and aim the permission-denied one at the real `a.cfg`. The test gets a name and a short comment that say a write replaces the file only when it can. Any test filter or reference that uses either old name probably needs a look.

The order matters. The failures must come after the long-name write, and the chmod of the folder to 0555 must come last among the writes, since nothing can be created after it. Reading and counting still work on a 0555 folder, so the final checks are fine. The permission-denied step keeps running under `RunUnprivileged`, because a privileged process would ignore the folder's mode and the write would succeed. The teardown already coped with a 0555 folder in the old test, so it should not need changes. The "Is a directory" failure probably comes at the rename of the temp file onto the directory. So that step also pins down that the temp file gets cleaned up when the rename fails.

The final check should pin down three things in one line. `a.cfg` still reads "second" after both failed attempts, and `taken/inside` still reads "x". The folder holds exactly 3 entries: `a.cfg`, the long-named file and `taken`. That count is what shows no temporary file was left behind by any of the writes. The error messages stay exactly as before, so the message format is still checked.